A document window keeps its content in memory after the application that made it is gone, because the documents stay referenced somewhere even when nothing uses them. Saving to a very long path also gives a misleading reason: it says a folder is missing instead of saying the name is too long. Choosing a read-only file in the save dialog still asks whether to replace it, although it cannot be replaced. The window's toolbar doesn't say which key triggers each button, and Close should also answer Ctrl+W. A document should be able to carry its own title.

Every call to `Application::addDocument` also pushes the document into a file-static list of up to 50 shared pointers, exposed through `recentDocuments` for tests. Those references outlive the `Application` and any window, so a document shown and then closed is not freed until 50 newer documents push it out of the list. I want to drop that list and its two static accessors entirely. Tests can reach a document through `sharedDocument` while the application is alive. Any test that still calls `recentDocuments` or `clearRecentDocuments` needs a look and a rewrite.

`obstacle` only rejects a file name longer than 255 UTF-8 bytes. A whole path beyond the system's limit is refused before the system looks at any folder, so the folder walk that follows reports them all as missing. I'll also check the absolute path against `PATH_MAX`, falling back to 4096 where it isn't defined, which needs `<climits>`. That limit counts the terminating zero, so the test must be `>=`, while the name check stays `>`. Both checks should measure `QFile::encodeName`, the bytes the system actually receives, rather than `toUtf8`.

The read-only rule in `obstacle` treats a file as read-only if it exists and either isn't writable or has no write bit for anyone. The save dialog needs the same rule so it can skip the "esiste già, sostituirlo?" question for such a file and let the save report the read-only reason instead. So the test moves into `dialogs::isReadOnly` with the same body, and `obstacle` calls it. This file then includes "dialogs.h". The behaviour stays exactly as before, including keeping a file with no write bits even for a user the system would let replace it.

The window title comes from `topic()` in the window code. It takes the first non-empty paragraph line after the two 20 and 16 pt head lines of a printout, drops a trailing colon, shortens it past 60 characters, and falls back to "Documento". That knowledge belongs to the document, so I'm moving it to `Document::title()` unchanged. A `title_` given through `setTitle` takes precedence, and `setTitle` calls `changed()` so views can follow. The window then uses `document_->title()`. On the window side I'll also give Close Ctrl+W plus the platform's own Close keys, the way Save already gets Ctrl+S plus the Save-As keys. I'll factor that into one helper and make each tooltip name its key in native text, since the toolbar takes no focus and there is no menu.

While in this file, I'm dropping two pieces of dead code. `nextPageBreak_` is dead: the page-break branch sets it true and clears it again right after marking the open paragraph, so `closeParagraph` and `flush` always see it false. Removing the member, and the checks that read it, changes nothing. The page still starts with the empty open paragraph marked `pageBreakBefore`, and I'll leave a comment saying so. `Range::text()` looks unused and comes out along with its declaration. I still need to grep for callers before deleting it.

Tests should pin down several things. A `weak_ptr` to a shown document must expire once its window is closed by key and the application is destroyed. The toolbar tooltips must read "Stampa... (Ctrl+P)", "Salva con nome... (Ctrl+S)" and "Chiudi (Ctrl+W)", and each of those keys must do its job. A path whose parts are fine but whose total length exceeds the limit must get the name-too-long reason. A read-only target must skip the replace question. The window title must still be "Tabella dell'indice glicemico - Zelvo" for the printout, and page-break counts must be unchanged.